The sales analysis reports list goods in the wrong order for Chinese users. Grouping per goods, the profit-per-goods list and their Excel exports put 板蓝根颗粒 and 维生素C片 ahead of 阿莫西林胶囊. That is raw character order, not the pinyin order (阿 a, 板 b, 维 w) that staff expect from the phone book and from the old program. The stock report has the same fault. Goods names should sort by pinyin wherever these reports order by name, so a user can find an item where they expect it, and exported sheets should match what is on screen.

Today the name ordering in these reports is probably a plain `order by` on the goods name under the database's default comparison. That compares code points. 板 and 维 sit well below 阿 in Unicode, so 阿莫西林胶囊 comes last in the per-goods grouping (DBGrid9), in the profit-per-goods rows and in the exported sheets. The profit export for the super user finds 阿莫西林胶囊 at row 3, which is the last data row under the header. That is what the current expectations encode, and it is the behaviour users find wrong.

The code offers a tempting shortcut: every goods row already carries initials such as "amxljn", and ordering by those would happen to give a, b, w here. I don't want to rely on that. Initials can be typed or kept by the user. The parties dialog, for one, keeps initials the user typed instead of regenerating them. So a mistyped or stale initials column would silently reorder a report. Sorting on the pinyin of the name itself is the dependable key. It also needs to happen in the query's ordering, so that grouping, totals and export all see one sequence. Re-sorting in each grid afterwards would let the export drift from the screen.

Several edge cases need attention. Names that share a first character must fall back to later characters. Mixed text like 维生素C片 must still place by its Chinese head. An empty key, such as the blank salesman group, should still sort first, as the per-salesman expectation "|7|7", "李强", "王丽" already assumes. Li comes before wang in both orders, so that row needs no change. The per-customer grouping keeps 中心药店 ahead of 人民医院, which is code-point order rather than pinyin (ren would precede zhong). I have to check what that grid actually orders by before deciding whether it falls under this change. For now its expectations stay as they are. Ties within one name, like the two amoxicillin batches A2301 and A2205, should keep their secondary order.

Other places depend on row positions. In the stock report, listed batches become A2301, A2205, B01, V9. The name check on DBGrid10 moves to row 0, and the opening-stock test has to select row 1 to reach A2205. Its export finds 阿莫西林胶囊 at row 1, not row 3. The by-expiry ordering in the stock report is not a name sort, so its expected sequence stays as it is. Any other report or export that orders goods by name probably needs the same treatment and still needs a look.

The tests should pin the full row sequence and not just membership. That covers the per-goods grouping rows, the first group title in the per-goods export, the profit-per-goods rows both unfiltered and filtered to 人民医院, where 阿莫西林胶囊 now leads 板蓝根颗粒, and the row index of 阿莫西林胶囊 with its profit of 32.6 in the super-user export. The totals, such as 79.6 and 33.6, must stay unchanged, which shows that only the order moved and not the figures.